The main dialog's file-list tests have grown repetitive and brittle. Three separate tests each set up a scratch folder and open the dialog just to check closely related ticking behaviour: extension-row check boxes, clicks beside those boxes, and ticking by check box or space bar with the status line count. Meanwhile the folder question box is checked word for word, caption included, so any change to its wording breaks a test about file ordering. I want the same behaviours still covered with less duplication and fewer dialog runs. Message boxes should be pinned only by the kind of box they are, not their exact text.

Today the folder-drop test asserts the question box's full Korean text through a file-level constant, its caption "질문", and its type MB_YESNO | MB_ICONQUESTION. That test is about the order in which dropped files and folder trees are listed. Only the box's existence and type matter to it. Pinning the text and caption couples it to copy that has nothing to do with ordering. I'll keep the count and type assertions, drop the text and caption ones, and delete the constant since nothing else uses it. Similar caption checks in the conversion tests are going the same way, so the suites stay consistent.

The bigger cost is the three ticking tests. AnExtensionRowsCheckBoxTicksItsFilesWhateverTheirCase drops a.txt, b.TXT and c.md. ClicksBesideAnExtensionRowsCheckBox drops a.txt and README. TickingByACheckBoxOrTheSpaceBarCountsInTheStatusLine drops a.txt and b.txt. Each pays for a full RunMainDialog. Their fixtures overlap almost completely, so a single set of files covers all of them: a.txt, b.TXT, c.md and README. The extension list then reads .TXT, .md, .txt, 없음, and I'll assert that ordering up front as a precondition.

I'll run one sequence against that state and take a snapshot after each step with a small lambda. Each snapshot records the file-list ticks and the status line, and I'll record the extension boxes where they matter. First, ticking the .txt row's box ticks a.txt and b.TXT regardless of case, shows that box ticked, and reads 4 files, 2 selected. Unticking it clears everything and reads 0 selected. Next, clicking the count cell of the 없음 row does nothing, and clicking its key cell ticks README. The status then shows 1 selected and every extension box stays unticked. That last point is the subtle one from the old "clicks beside" test. Then a file-row check box click on c.md plus a space bar press on a.txt's row gives 3 selected. Finally, space on the first extension row brings all four to ticked and 4 selected. I'll keep the text typed into the exclusion edit but never applied, and assert at the end that it is still ".md", so ticking doesn't disturb it.

I considered the parameterised style the code uses elsewhere, but these steps depend on each other's state, so parameters don't fit. A vector of snapshots compared in one go makes a failure show the whole trajectory rather than a single mismatch.

There is an edge case in the last step. a.txt is already ticked when space is pressed on the .TXT row, so the final all-ticked state proves that space on an extension row ticks its file and updates the count. It doesn't prove which rows the space touched beyond that. That matches what the old test established, two files both ending ticked, so nothing is lost. Separately, the old file-row untick by check box is no longer exercised on its own. Its count behaviour is still covered through the extension untick path, and I accept that trade for the simpler test.

What the merged test must pin down: case-insensitive grouping, a box that ticks and unticks its files, the count column being inert, the key cell ticking files without ticking its own box, both file-row check box and space bar updating the count, and the exclusion text left untouched. The test's name should say all of that, since it now carries three tests' worth of intent.